The radial and textured light rows have a fast path only when AVX2 is available. On SSE2, NEON and WebAssembly SIMD builds they fall back to the plain per-pixel kernels, which are slow on the rows that lit scenes draw most. These builds need a quicker route that gives results identical to the plain kernels, byte for byte. The existing test should prove that at every kernel level, not just the detected one. It should cover rows long enough to be processed in more than one piece, and use light amounts small enough that clamping cannot hide a wrong strength.

Right now RadialLightRow and TexturedLightRow use the AVX2 kernels when the level allows and otherwise call RadialLightRowPlain and TexturedLightRowPlain. The plain forms compute each pixel's strength from the square-root table and add it to the colour bytes in one scalar step. Any machine below AVX2 gets that scalar loop. The test FastLightKernelsMatchThePlainOnes only runs at whatever level is active after cpu::ResetKernelLevel, so on an AVX2 host a lower-level path would never be compared against the plain one.

I don't want to hand-write SSE2, NEON and SIMD128 variants, so I'll split the work into two loops. The first fills a strength array, one table lookup at a time: radius minus sqrtTable for radial rows, and falloff indexed by that difference clamped to 0..256, then scaled by the map, for textured rows. The second, AddStrengths, applies amount·strength>>5 per channel through fx_detail::AddToColour. It is a uniform loop the compiler can vectorise on all three targets. The strength buffer lives on the stack at a fixed 256 entries, so a longer row is handled in chunks. The bounds matter here: right is inclusive, so each chunk's count is min(256, right − from + 1). The map pointer also has to advance with the chunk, offset by from − light.x.

The first risk is the chunk boundary. In the radial loop the radius goes up to 3 + 173 = 176, so with x at 200 a row can run past 256 pixels and split. The second risk is hiding a mismatch behind saturation. With amounts drawn from ±65536, almost every byte clamps to 0 or 255, so a wrong strength would usually produce the same output. I'll keep the huge amounts for half the rounds, because they exercise the clamping. The other half will use small ones: ±4 for textured rows, where the map can multiply the strength, and ±64 for radial rows, where the strength is at most the radius. Those keep most results unclamped.

In the test, each round forces a level from kEveryLevel[round % 4], and the amount range depends on round % 8 < 4. Since 8 is a multiple of 4, every level sees both large and small amounts. I'm raising both loops to 80 rounds, giving every level twenty rows of each kind. The existing round % 3 choice of a null map still mixes in textured rows without texture. The existing left/right cuts in the radial loop keep covering partial rows and chunks that end mid-row.

The later part of the test should run at the default level, not whatever the last round forced, so I'll call cpu::ResetKernelLevel once the radial rounds finish. On hosts that can't run AVX2, forcing that level probably just caps at the detected one, but I should check how ForceKernelLevel behaves. The plain kernels stay as they are, because the test uses them as the reference.